The region and bitmap code in the GDI layer mixes naming styles. Functions, locals and enum values use snake_case, while the rest of the project's identifiers are camelCase and PascalCase. The names should follow one convention so the code reads consistently and new code has a clear model to copy. Behaviour must not change.

In the region header, RegionOp has lowercase enumerators: intersect, unite, exclusive_or and subtract. The factory is from_rect and the debug checker is check_invariants, and the top comment names that checker too. Sibling code has the same style: bands_of, combine_spans and in_a in the region implementation, create_dib and has_pixels on Bitmap, rect_bytes in GetRegionData. I want everything consistent. Functions become camelCase (fromRect, checkInvariants), enumerators become PascalCase (Intersect, Unite, ExclusiveOr, Subtract), and members keep the m_ prefix but use camelCase after it, such as m_bitsPerPixel. I could keep old names as aliases to ease the move, but every caller is in this project, so a clean rename is simpler.

Every use has to move along with the declarations. That covers the CombineRgn mapping from RGN_* modes, CreateRectRgn and SetRectRgn calling fromRect, the apply switch, and the comments that mention checkInvariants. Other call sites may exist elsewhere and still need a look. No behaviour changes, so the existing region and bitmap tests should pass unchanged once they use the new names. A successful build is the main check.